Installing a preset whose data identifier is very long should give a file name that fits the file system's 255-byte limit on names, cut without splitting a character. It should also stay quick however long the identifier is; today the time grows far faster than the length. Saving over a file whose name is long and made of multi-byte characters must also work.

Today makeFileName walks the whole identifier, appending one replacement character at a time to the stem. It then hands the result to a local cutToUtf8Bytes. That function drops the last character and recounts the UTF-8 bytes in a loop until the text fits. For an identifier of hundreds of thousands of characters, that is quadratic work, all to end up with about 255 bytes. I can cut first instead. Every character the stem swaps out ('/', '\\', controls below 0x20, 0x7f) is a single byte, and so is its "_" replacement, so cutting the raw identifier to the room left after the suffix and extension gives the same bytes. The byte-count cut itself should walk the text once and stop at the first character that would overflow. The preallocated stem then stays small. The fallback stem for empty, "." or ".." is short, so it always fits.

The same byte-aware cut is needed where replace builds its temporary sibling name. There, substring (0, 200) counts characters, so a name of three-byte characters can pass the limit. I'll move the cut and the 255-byte constant into the platform layer and use them in both places. A test should check identifiers of two-byte, three-byte and very long ASCII characters. Each name should be at most 255 bytes but above 250, end with the extension, and be a prefix of the identifier. Each should also import under exactly that name.